The main window tests expect the status line to still read "ANALYSIS IN PROGRESS.." after a calculation has finished. That is misleading, because the run is over. The tests should require the status line to be empty once a run ends. They should also confirm that every laid-out button is enabled, so none is left without its command.

Today the calculate test in MainWindowTest runs the loader on the selected job and checks the report text, the exact-check line and the job fields. It also asserts that the status line still says "ANALYSIS IN PROGRESS..", which treats a stale progress message as correct behaviour. ProgramSession::startRun already ends by calling dialogs_.setStatus(""), so the test should expect what the session intends: an empty status line when the run ends. If the window does not pass an empty status through to its status line, that path still needs a look.

In ShowsEveryControlAsLaidOut I already check each button's caption, tooltip and geometry against the layout table. I want one more assertion there, that each button isEnabled. The failure message should carry the caption and say that every button has its command, so a button left unwired shows up by name. Session work elsewhere, such as the results guard and the delete confirmation, does not alter these expectations.